The comment justifying the project tree-per-text-byte limit says a project's tree takes 3 to 4 times its text but cites no real project. Name the measured ratios for the demo and the test game, so a reader can check the cap of twelve against known files.

The comment above kMaxProjectTreePerTextByte explains why the limit is twelve. An editor-made project or clipboard text builds a tree of 3 to 4 times its text, and a run of links or points goes up to 6 times. A text of empty elements takes 25 times, and one 64 MiB game file of them took 1.7 GB. Twelve is twice the worst real project and well under that pathological case. The 3-to-4 range is stated with nothing concrete behind it.

I am adding the two figures we have: the demo at 3.9 times and the test game at 3.7. Both fall inside the stated range. This is comment-only, so the constant and parse behaviour stay the same and no test changes. If a test already measures these ratios, it probably should keep asserting they stay well under the cap, but that needs a look.